The environment interface that the file streams, the output store and the tests lean on is one wide class. Opening, creating and replacing files by name, work on open handles, memory mapping and process queries such as full paths and error texts all sit side by side on it. Readers cannot tell which kind of service a call needs, and a test double must face the whole surface. I want these services grouped by kind and reached through that grouping, with the room result and the copy-refusal value no longer nested in the environment class. File stream behaviour must not change.

Today TFileStream holds an Env& and calls it directly for everything. The constructors go through OpenForReading, CreateForWriting, OpenToReplace and CreateReplacement. TakeBack uses RemoveCreated and DropReplacement, and the destructor uses DropReplacement. Reads, writes, copies and closes go through Size, Read, ReadAt, Write, CopyRange, Truncate, Close and MaxRequest. FinishInPlace uses PutInPlace. CopyFrom compares against Env::kCannotCopy. Nothing in the code separates calls that act on a name in the file system from calls that act on a handle already open.

The calls fall into two groups. Some work on names and on the fate of a file on disk: opening, creating, replacing, removing a created file, dropping a replacement, and putting a finished file in place. I send these through env.file_system(). The rest take a FileHandle and do I/O or bookkeeping on it: Size, Read, ReadAt, Write, CopyRange, Truncate, Close, and the MaxRequest cap on a single request. These go through env.open_files(). The output store splits the same way, and also needs memory(). The Windows environment tests need process() for FullPath and, by the look of it, ErrorText. Room gets its own header and becomes a plain Room. Its kSecured becomes kEnough, which says what the answer means: there is room enough. kCannotCopy also stops being spelled through Env. I probably need to check where it now lives so this file still sees it.

I keep a single Env& in TFileStream and reach the parts through accessors. I do not inject a separate file-system object and open-files object into each stream. Holding several references would change every constructor and every caller, and the point here is to regroup the interface, not to rewire how streams are built. The constructor signatures stay as they are. FileErrorMessage still takes the whole env.

Behaviour must stay identical. TakeBack and Close are noexcept, so the accessors they call must not throw. They should be plain reference returns, and I need to confirm that. TakeBack keeps its order: remove the created file, drop the replacement, then close the handle. The destructor still skips removal and only drops the replacement and closes. ReadSome and TryReadSomeAt still clamp the count with MaxRequest, now taken from open_files(). WriteAll and CopyFrom still loop in MaxRequest-sized steps. CopyFrom still returns false only when the very first request comes back as kCannotCopy, and it still fails the write on any count of zero or less after that. FinishInPlace still truncates to written_ before asking the file system to put the file in place.

Outside this file, every Env subclass and the forwarding test double must supply the parts. The StoreEnv double still overrides MapsInPlace, OpenTemporary, Allocate, WriteAt and CopyRange by name, and forwards to real_.memory(), real_.file_system() and real_.open_files(). So the forwarding base probably implements each part and routes to these overrides. I need to confirm that an override of a handle call on the double is really reached when a stream calls env.open_files(), or the fault-injection tests would quietly hit the real system.

Tests should pin the unchanged behaviour through the new routing. A double that refuses CopyRange must still make CopyFrom report false on the first step. A copy that fails midway must still truncate back to written_ and raise EWriteError. A partial Write must be continued with the rest. A failed Size must still raise rather than read from wherever the position was left. The output-store refusal cases, with no temporary file, no room, and a refused write, should keep their reported errors under the renamed Room::kEnough.